The ysfc benchmark today measures a load and store of the container through the library classes, against cp and cp followed by an fsync, on a file of about 1 GiB. What users actually run is the `motif ysfc copy` command, so the numbers do not tell us whether that command keeps up with cp or how much memory it needs. The benchmark should time `motif ysfc copy` itself on a smaller default file. It should report its peak memory against the file size and check the result against explicit targets. It should also confirm that the output matches the input byte for byte.

Right now main generates a container of opaque waveform items into a work folder and prints its size. It then hands everything to bench::compareWithCopy<XS_Document> with a lambda that calls loadFile. As far as I can tell, that helper does the cp and cp + fsync references and a library round trip through XS_Document. Its boolean result becomes the exit status. What it exercises is the document classes, not the command users invoke, so a slowdown or memory blow-up in the `ysfc copy` path of the CLI would go unnoticed.

I want to drive the real command in-process. I construct CliApp and call run with {"ysfc", "copy", original, copied}, capturing stdout and stderr in ostringstreams. The exit code decides success, and on failure I print the captured error text. CliApp probably needs a Qt application object, since the document layer uses QString and friends. So I create a QCoreApplication after parseOptions, letting option errors still return 2 before Qt touches argv. Spawning the installed binary was the other option, but going in-process keeps the benchmark independent of install paths and lets bench::medianChild fork and measure peak RSS the same way the other benches do.

I keep the references explicit instead of hiding them in compareWithCopy. bench::copyReference gives cp and cp + fsync into a "copied" path. The ysfc copy goes to a separate copy.X3W so the two outputs never collide. The copy flushes its temporary file before renaming, so cp + fsync is the fair denominator, and cp alone is only printed beside it. The disk budget comment still speaks of the original, the cp copy and the library copy with its temporary file, and that still holds.

The targets go through ratioHeader and ratioRow. The first is ysfc copy over cp + fsync, at most 1.2. The second is peak RSS over file size, at most 0.05. That second one is what matters for a streaming copy of large items: it should never hold a whole item, let alone the file. I print "every target met" or "targets MISSED". Only correctness drives the exit code, though, because timing on shared machines is noisy. I lower the default to 512 MiB by setting options.mib before parsing so --mib still overrides it. Items stay derived as mib / 16 clamped to 1..255, which at the default gives 32 items.

For correctness I run cmp -s on the original and the copy after the child reports success. I need to double-check what bench::run returns. I'm treating a non-negative result as a match, so I should confirm it returns a negative value when cmp exits non-zero, or the "identical" line will lie. A failed child leaves same false, and the output line then says DIFFERS. If generation fails, the else branch still reports that it cannot write, and ok stays false.

Outside this file, the bench target now has to link the CLI library that provides CliApp and its header. compareWithCopy may have no callers left, so that needs a look. What the run must pin down is that the copy is byte-identical, and the exit code enforces that. The two ratios are printed against their targets for a human to read.